Scan results for resuming are currently saved under the module's name only, so every new Advanced or Deep scan overwrites the previous one, even when it was on another disk. Opening an old result also makes it the target of later automatic saves, so the result being browsed gets rewritten. I want each scan kept under its own readable name, showing the device, the volume and the time, and marked as partial when it was cut short. The resume list should show the device and whether a result is complete or partial. Loaded results must stay as they are. Old automatic results should be cleaned up, but a result the user saved and named must never be deleted. If an automatic save fails, the user should be told.

Today `AutoSaveScanResult` writes to `m_strResultName`, or to `DefaultResultPath()` when that is empty. `DefaultResultPath()` is just the resume folder plus the module name plus ".rrs", so two Advanced scans of different devices end up in the same file and the second one wins. `LoadInto` sets `m_strResultName = path`, so the next change of view writes the loaded session back into the file it came from. When `SaveScanResult` fails during an automatic save, the function only returns 0 and the user hears nothing.

My plan is to give each scan its name once, when the scan starts, and keep it for the whole session. `NewResultPath(partial)` builds a stem from the module name, the device description, the volume description for non-physical volumes (through `CScanResultFile::DescribeVolume`), and a local timestamp from `LocalNow`. It adds " (partial)" when needed and then appends " (2)", " (3)" and so on while the path already exists, trying up to n below 1000. `BeginNewResult` stores that path and the partial flag. The scan-starting code probably has to call it, and I still need to check where. `AutoSaveScanResult` then refuses to run when no name is set. That covers loaded results, since `LoadInto` now clears the name, and it also covers direct reads that never started a result. I prefer this to keeping a single default file that could still be overwritten, and to computing the name at save time, which would produce a new file on every view change.

Device and volume texts go into file names, so `ResultNamePart` turns control characters, DEL, '/' and a leading dot into '_'. It caps the text at 64 bytes and moves back past UTF-8 continuation bytes so no character is split. For a partition, `SelectedDeviceName` looks for the physical volume whose first extent has the same device kind and number and uses its description. Physical volumes and volumes without extents describe themselves.

Whether a result is partial or automatic, and which device it came from, has to live in the file itself. The resume list reads it, and pruning needs it to tell automatic results from the ones users named. I am adding a status trailer that is read from the end of the file. Older loaders that stop after the sections never reach it, and files without it count as complete and user-named. `SaveScanResult` gains an `automatic` argument that sets the automatic flag. `LoadInto` restores the partial flag from the trailer. `LoadScanResult` has to restore both the name and the partial flag when a load fails, and `DropFileSystems` clears both.

After a successful automatic save, `PruneAutomaticResults` lists the .rrs files, skips the current result, skips unreadable headers, and skips anything without the automatic flag. If the count is at least `kKeptAutomaticResults`, it sorts the rest newest first and deletes from index `kKeptAutomaticResults - 1` onward, so the current result fills the last kept slot. A failed automatic save shows `IDS_SAVE_RESULT_FAILED` once per path, reusing `m_strRefusedAutoSave` the way the source-guard refusal already does. Elsewhere, the resume list gets Device and State columns and a shared `ResultFiles` helper.

The tests should check several things. Two scans leave two distinct files. A loaded result is byte-for-byte unchanged after view changes, and `AutoSaveScanResult` returns 0 for it. A direct Undelete read saves nothing until the user asks. Only the oldest automatic results are pruned, and user-named files survive. The list shows the device and the complete or partial state.